The frame description and the built-in object kinds live in this renderer header, so it drags in wxWidgets and ViewState/FrameUniforms headers. Code that only needs to describe a frame must pull in the whole renderer interface. The description should be includable on its own, with this header depending on it.

Right now this header defines the BuiltInObject enum (sphere, cube, plane, screen quad) and the FrameDescription struct: viewport size, ViewState, near and far planes, objectKind, cullMode, shader and texture flags, three wxColour material colours, two float parameters and FrameInputs. That is why it includes wx/colour.h, render/FrameUniforms.h and render/ViewState.h. The actual renderer parts here, FrameResources and the forward declarations of PovObjectMesh_cls, ShaderProgram and TextureImage, need none of that. So anyone who only wants to fill in a frame description inherits GL and the renderer's forward declarations. I'll move the enum and the struct unchanged into a header of their own, render/FrameDescription.h, and include it here. Existing includers keep compiling, so I'm not touching them.

The new header has to carry the three includes this file loses, and its own include guard. The default values (0.03 and 150.0 for the planes, kSphereObject, cullMode 0) must stay exactly the same. Then I need to check whether anything here still uses wxColour directly. A good test is a translation unit that includes only the new header and builds a FrameDescription. It should compile and show the same defaults.